The grid file code and the modules that call it are laid out by hand, and the layouts disagree. Some one-line functions and case labels keep their bodies on the same line, and some continuation lines don't line up. The code should have one consistent, formatter-style layout, with no change in behaviour.

This header has two stray spots. The first is the declaration of WriteGridFile, whose wrapped parameters are not aligned under the opening parenthesis after the [[nodiscard]] attribute. The second is the GridReadResult enum, where the formatter's output glues the opening brace to the attribute-bearing name. I'll take the formatter's output as it comes, including that brace placement, and not hand-tune it, so a later format run makes no churn. The declaration gets re-wrapped so the header parameter lands on the second line, aligned with path.

The same pass changes the related sources. It breaks single-line bodies such as InRange, Failed and StringGrid::EmptyText onto separate lines. It puts every case label's statement on its own line in the switches in ReadGridFile, LoadTable and ReadLevel. It joins FormatGridText's definition onto one line. It splits the long error string in ReadLevel so it starts on a new line. None of this touches tokens or logic, so there is nothing new for a test to pin down. The existing read and write tests should pass as they are, and a rebuild confirms that the declarations still match the definitions.